After I finish editing a text layer on the canvas, keyboard shortcuts like select all, delete and the arrow keys stop working on the canvas. The keys go to the now-hidden text editor instead. They come back only after I click the canvas again. Keys should reach the canvas as soon as editing ends.

Today mouseDown on CMEditorView is the only place that steers the keyboard back to the canvas. It grabs focus on the host window if the window can take it, then makes CMCanvasWindowService's main view the first responder, and that view forwards keys to customKeyDown. endEditingText clears editingLayer_ and redraws, but it never redirects keys. So the hidden text view probably keeps first responder, and canvas shortcuts are lost until the next click. I'll move that focus logic out of mouseDown into a takeKeys method declared in the header. mouseDown calls it first, exactly as before, and endEditingText calls it before releaseTool. Copying the block into both places would be the other option, but a shared method keeps the two paths from drifting apart.

Along with this, a new text layer's placeholder gets selected so typing replaces it. This happens only if isEditingText is true after startEditingText. A test should end a text edit without clicking, then send select all, delete and an arrow key, and check that the canvas handles them. It should also confirm that a click still focuses the canvas.